When the serial port or the acquisition card cannot be opened, the run prints only the documented error line, plus the backend's hint if there is one. The actual reason the open failed is never shown, for example a missing device node or a permission error. Users have to guess, or trace the run, to find out what went wrong. After a failed open, the run should print the concrete cause whenever the opener knows it, and then the existing hint. Separately, the acquisition run should stop reaching into the globally active backend for its clock, hints and console.

Today RunAcquisition takes only the RunSettings and gets everything else from the process-wide backend. The sampling status in SamplingProgress calls a static Now() that goes through platform::ActiveBackend().clock. The two failure paths, SerialLinkOpen returning 0 and VexaOpen returning -1, call PrintHint with ActiveBackend().laserHint or cardHint. That gives exactly one thing to say after the documented error line. The openers underneath probably know why they failed (errno text, a missing path), but they have no channel to the run, so the reason is lost.

The chooser is being reshaped so that ChooseBackend returns a ChosenBackend: the seam itself, the two hint strings, and a shared OpenFailures that the openers fill with one line per device, serialPort and cardDevice. The entry point moves the seam into ScopedBackend. Hints and failure text therefore no longer sit on the backend the run can see. I could keep reading them through ActiveBackend() by adding more fields to platform::Backend. But that binds the run's messages to a global and makes the benchmark and tests install a whole backend just to change a hint. Instead, RunAcquisition gets a second argument, a RunEnvironment, that holds the console, the clock, both hints and the OpenFailures pointer. This is what the entry point and the benchmark already build.

With that in place, SamplingProgress stores a const platform::Clock& and takes its start time from clock.Now() at construction. LineRecorded subtracts from clock_.Now() the same way as before. RecordLines now receives environment.console, so the key checks during the line loop use the console handed in rather than one found globally. I still need to check that RecordLines' signature is updated to match. The clock reference comes from *chosen->seam.clock before the seam is moved. That is fine if the clock is held by pointer, so moving the Backend leaves the object where it is. That is probably the case, but I want to confirm it.

PrintHint becomes PrintOpenFailure(console, cause, hint). It prints "Cause: %s\n" when the cause is non-empty, then the hint exactly as before: nothing if empty, and a newline added only when the hint lacks one. The OpenFailures pointer is a shared_ptr and may be null in environments that do not supply it. So each failure path reads it through .get() and falls back to an empty string, which gives the old output unchanged. The cause must be read after the open fails, not captured earlier, because the opener writes it during the call. That is why the environment holds a pointer rather than a copied string.

Edge cases: an empty cause with a non-empty hint must print only the hint, and both empty must print nothing beyond the error line. The run's other early failure, the lines bounds check against 0 to 200, happens before any open and is not affected. Output ordering matters: the error line first, then the cause, then the hint, all to stderr.

Tests should pin down several things. With the simulated backend and a failing serial opener that records a cause, stderr contains "Error: Serial Comm port open failed." followed by "Cause: …" and then the laser hint. The card path behaves the same way with cardDevice and the card hint. A null openFailures yields the old two-line output. A virtual clock passed in the environment drives the elapsed time shown in the sampling status.